Several enemy patterns each work out their own way which of the four difficulty rows (HEAVEN, ORIGINAL, HELL, ACCEL) to use, and they do it in slightly different ways. I want one shared rule for choosing the row, so the kinds cannot drift apart and an out-of-range difficulty falls back the same way everywhere.

Today kind 28 indexes its Kind28Rows table with AircraftMode(). That function returns DifficultyMode when it is between 0 and 3, and otherwise returns 1. Other kinds spell the same clamp inline, either with a literal 1 or with ModeOriginal, and one file keeps a private ModeRow() in an anonymous namespace. The rule is the same each time, but each copy is written on its own. I am folding all of these into a single ModeRow() that the kinds share, and AircraftMode goes away along with the file-local ModeRow(). The index kind 28 uses must therefore change to ModeRow(). I also update the comment above Kind28Rows so it says which selector orders the rows.

The fallback has to stay ORIGINAL, which is row 1, and a mode from 0 to 3 has to map to itself, so the tables keep their order. A test should check that each in-range DifficultyMode picks its own row, and that a negative value or a value above 3 picks the ORIGINAL row. The tables are four entries long, so the result must never leave 0 to 3.